Saving a large game file (around 70 MB) still costs more peak memory than it needs to. The encoder's write buffer lives alongside the whole content at the run's peak. We want that peak lower, with identical output and no noticeable slowdown.

Encoded text goes to the file in pieces of kChunkSize, currently 1 MiB. Each buffer is sized with kBufferSlack, currently 256 KiB, on top of that. The slack leaves room for the line that crosses the threshold, since the encoder sizes for the worst case of three bytes per unit. That buffer exists while the entire content is still held, which is exactly the run's peak. Every byte of it therefore adds directly to the high-water mark. Larger pieces buy nothing measurable in write speed, so I am dropping kChunkSize to 256 KiB and kBufferSlack to 64 KiB. I am not streaming differently or restructuring the writer, because the constants are the only thing that sets this cost.

The edge case is the slack. At three bytes per unit, 64 KiB covers a crossing line of roughly 21,000 units without growing the buffer. Ordinary lines sit far below that, and a longer line only makes the buffer grow; correctness is unaffected. A test should pin down byte-identical output when lines straddle chunk boundaries. It should also cover a single line longer than the slack.